When a calculation pass finishes thousands of small files quickly, the window lags. Each finished file is added to the result tree on its own, and the tree view lays out all its roots again after every insertion. Finished files should appear in the tree, and their list entries turn "已校验", without slowing the window down, however many files there are.

Today AppendResult takes the tree and appends the file's root through AppendRoot. It then reads that root back with Root(RootCount() - 1) and calls AppendLine once for each result line. The observer is therefore told about the root and then about every line separately, and CalculationPass::Apply does this for every result that was not stopped as it arrives. The view redoes its layout for each of these notifications. I want the pass to collect finished files and hand them to the tree in groups, so the helper can no longer write into the tree. ResultNode will build and return a complete ResultRoot, with Lines filled from ResultLines(root.Digests), and the caller appends it whenever it chooses. I considered keeping AppendResult and only batching the calls to it, but that still sends one notification per line.

The pieces this depends on are the tree's AppendRoots, the observer's ranged callbacks, and the pass holding finished_ back for up to kFinishedInterval. The tree record writer, which calls AppendResult today, has to switch to ResultNode as well. When a pass ends, any nodes still held must be flushed. A test should check that the root ResultNode returns has the same kept digests and lines that AppendResult used to produce, and that the tree record text stays the same.